When the player helps speed up another member's house in the guild, the reply handler takes one off the other house's remaining assisted speed-up count instead of the player's own. The count the player sees on the house detail screen, and the one that screen checks, stays the same. An assist should use up one of the player's own assisted speed-ups, and the other house's count should not change.

Today, in `on_RetHouseSpeedup`, the branch that handles speeding up someone else's house sets `detail` to `getOherHouseInfo()` and runs `useOne` on that detail's `remian_help_speedpup_count`. That field describes how many assists the viewing player has left, and the detail screen reads it from the player's own house info. So the wrong record is decremented: the other house's number drops to zero and the player's budget never moves. The fix is narrow. I'll point `useOne` at `getMyHouseInfo()` in that branch. `detail` stays the other house, because the reply's finish time still belongs to the house that was helped. I'd rather not rework `detail` for this, since the own-house branch and the later `set_upgrade_finish_time` depend on it as it is.

In the test fixture the player starts with one count and the other house with another. Right now the fixture only sets the other house's `remian_help_speedpup_count` to 1, so I'll seed the player's own to 2 to make them differ. The "another's house helped" case should then expect the player's count to go down to 1 and the other house's to stay at 1. The finish time of 600 on the other house and the player's `remian_speedpup_count` of 2 don't change. The earlier case's check should also confirm the new seed value of 2, so the decrement can't be mistaken for the starting value.